When the mouse wheel turns over a track bar or combo box that sits inside a scroll box, the control changes its value instead of the scroll box scrolling. Users scrolling a form then alter settings by accident. An unfocused control should let the wheel scroll its parent. It should take wheel turns only once it has the focus.

Today TWinControl::WidgetEvent handles FocusIn, key presses and the like, but does nothing about QEvent::Wheel. Qt therefore delivers every wheel turn to the widget under the pointer. A QSlider or QComboBox consumes the turn and changes its value, so the scroll box underneath never sees it. I want the base class to own this decision rather than each control. A protected flag, FWheelNeedsFocus, off by default, lets only track bars and combo boxes opt in. When the flag is set and the focus widget is neither FWidget nor one of its descendants, I ignore the event and return true. Qt then propagates the ignored wheel event up to the parent widget, eventually reaching a scroll box. The descendant check matters for an editable combo box, whose line edit holds the focus.

The combo box also needs StrongFocus, so that the wheel itself cannot focus it. TTrackBar will call the base handler first, then apply its own notch stepping once focused. Tests should pin two cases. An unfocused track bar or combo box keeps its value under a wheel turn while the enclosing scroll box moves. A focused one changes its value.